The translation service always runs Apertium and runs every other engine as soon as it has a section or an environment key, and nothing can be switched off without deleting its setup. There is no engine that works online without any setup, so add MyMemory (with an optional email) and a phrasebook, both on by default, like Apertium. Every engine should accept `enabled=` in its section, and the language model should accept a `temperature=` from 0 to 2. A settings screen also needs to see, for every engine, whether it is on, ready, and what it lacks. A key tried during a run must win over the environment's key.

Today `kEngines` lists apertium, deepl, google, libretranslate and llm. In `load()` Apertium is appended to the configured list at once. Every other engine counts as mentioned if its section exists or its `VERBOLT_*_KEY` variable is set. Anything not mentioned is skipped before its key, url, model or certificates are even read. So the only way to stop an engine is to delete its section and unset its variable. For an engine that is never mentioned, nothing is known about it at all, and a settings view cannot say "DeepL: no key=" because the loop never got that far.

I want to split engines into two groups. The keyless group (phrasebook, apertium, mymemory) runs unless it is turned off. The rest run only when they are mentioned and also not turned off. Every section gets an `enabled` key. An empty value means on, so existing files behave as before. It accepts yes/true/on/1 and no/false/off/0 without regard to case. Any other value goes through `fail()`, so a typo stops the load with a readable message and is not guessed at. `mymemory` gets `email`, `url`, `timeout` and `cafile`. `llm` gets `temperature`, parsed as a double and limited to the range 0 through 2 inclusive, and anything else fails the same way. An environment key must not make a keyless engine count as mentioned, which the old special case did only for apertium.

Engines should no longer be skipped early. Instead I read every engine fully and record an `EngineState` for it with its id, its enabled flag, whether it is ready (nothing missing), and `why`, which is the same text the "left out" note uses. Only after that do I decide whether it joins `configured`. The order is: skip it if it is turned off, or if it is not keyless and not mentioned; otherwise put a note on it if it is missing something. One could instead build the states in a second pass over `config.engines`. But readiness is only known inside the loop, so it is simplest to keep it there. The lambda `finish` then lists the states of the engines in use first, in routing order. After them come the rest in `kEngines` order, with `enabled` narrowed to what actually applies: turned on, keyless or mentioned, and named in `order=` if an order was given. Because `finish` captures `ids`, that declaration has to move above it, and both returns go through `finish`.

Keys need one more rule. A run that tries settings passes overrides, and a key given there should beat the environment's. So when `overrides` contains `<id>/key` I take the file/override value even if the environment has one. I will also expose `kEngines` through a static `engineIds()` so the settings side lists engines in the same order.

Beyond this file, `EngineSettings` needs `email` and `temperature`, and `ServiceConfig` needs `states`. Engine setup has to build the phrasebook and MyMemory engines, and the LLM engine should probably send the temperature when it is set. The help text should mention MyMemory being on by default. Apertium now also passes through `url()` and `certificates()`. Its section has no such keys, so those reads should come back empty, but that is worth checking.

Tests should pin down several cases. `enabled=no` removes Apertium. `enabled=maybe` fails the load with the section named. MyMemory runs with no section at all and is not made "mentioned" by an environment variable. `temperature=2.5` and `temperature=abc` fail while `0` and `2` pass. An override key wins over the environment key. The states list comes out in routing order and then the others, with `why` matching the note. An engine left out of `order=` shows as not enabled.